The hostile-service test that closes the program through the tray's Exit item stops working once the tray presents its menu as a StatusNotifierItem. The test still opens a GTK popup menu on the status icon and searches its widgets for an "Exit" label, but that widget menu is no longer where the entries live. The test should choose Exit the same way the tray's real menu runs its entries. Each dialog the test drives should also be finished before it checks what the main window shows. Otherwise the stall-bound test stops reflecting how users actually quit.

Today `on_choose_exit` emits "popup-menu" on `trayIcon` with button 3 and `GDK_CURRENT_TIME`. It then walks the children of the global `menu` with `gtk_container_get_children`, reads each child's label, and calls `gtk_menu_shell_activate_item` on the one whose text is "Exit". That whole path assumes a GtkStatusIcon and a GtkMenu built for it. With the tray now exposing its entries for a StatusNotifierItem menu, the popup signal and the GtkMenu walk no longer exercise what a user's click does. If `menu` is never built, the loop finds nothing and the test quietly never exits through the tray.

I prefer to go through the entry list the tray menu is built from. I can iterate `tray_menu_entries()` from tray/tray_menu.h, match `entry.label` against "Exit", and call `entry.handler(nullptr, nullptr)`. That runs the same handler the StatusNotifierItem menu invokes, with no widget involved. I could instead keep a fallback that synthesizes a GtkMenu just for the test, but that would test scaffolding rather than the real menu. Passing null for both handler arguments has a cost: the Exit handler must not rely on a widget or user-data pointer, so its signature needs a check. Nothing stops the loop after the first match, so it relies on there being exactly one "Exit" entry. The `g_list_free` cleanup goes away because no GList is fetched any more.

In the stall-bound test I want the `DialogDriver` to be destroyed once the poll-failure dialog has been handled and `expect_poll_failed` has run. Only then should the test wait for the window to show "The conversion was stopped". Wrapping the driver, `check_task()`, the ticker removal and `expect_poll_failed` in their own block does that. The driver's destructor probably detaches its dialog hooks or verifies its queued steps, and those should not stay live while `wait_until` spins the main loop.

The test should still pin down three things. The converter has ended before the dialog appears. The longest tick gap stays under a quarter of the elapsed time. The window reports that the conversion was stopped. Every other test that calls `on_choose_exit` still needs a look, to confirm it exits through the entry list.